The virtual sensor can refuse the next few requests or go silent, but it cannot fail part-way through a calibration, answering for a while and then refusing everything after. Without that fault, no test can check that a calibration which loses its sensor mid-procedure reports failure and leaves the image matching what the sensor holds.

Today the header gives the master-visible faults silentFor, refuseNext, corruptChecksumOnce and answerLateBy. refuseNext counts down refusals from the start, so it refuses the first N requests and then answers normally. That is the opposite of a sensor that dies mid-procedure. To test every point of failure, the planned test first records a clean run's requests, then repeats the run failing at each read in turn. For that I need "answer k more, then refuse all". I add answerOnly(int) backed by answersLeft_, which defaults to -1 so the fault is off and a negative count means answer for ever.

In handleFrame the new check goes after the existing refusals_ check. A count of zero refuses, and a positive count is decremented before the frame is dispatched. So answerOnly(0) refuses the very next request. Once the count reaches zero it stays there, and the sensor keeps refusing. The test should pin down both that the calibration reports failure and that the image bytes it works on still equal the sensor's.